Our PJL job header skips the usage line entirely. When a job's settings turn the usage report on, the printer expects a USAGE line right after the PRINTONBACKSIDE setting and before print quality. It carries the model's code, checksums of the second accounting field and of the usage text, flags for the page layout, a code for the operating system and a code for where the job is sent. Without it the printer family cannot account for the job. The line should appear only when that switch is present, with empty fields for anything unknown.

Today AppendSimpleSettings goes straight from step 13, the PRINTONBACKSIDE line, to step 15, print quality. Step 14 is simply absent, so no USAGE line is written whatever the job holds. The numbering itself points to where the new output belongs. The line needs the GDocumentStart command for the port, and AppendSimpleSettings already receives it. So I will write it in its own member, AppendUsageLine, called at step 14, rather than inline it among the one-line settings.

The switch is setting 1021. I will test for its presence with FindById, not its value, because the line is wanted even when the stored value is 0. The first field is the model code. I look in the first 99 characters of the ProductModelNumber text for one of the family's numbers (4700, 4710, 4750, 4790) and write its code, such as QR4F for 4750. A small table of number/code rows keeps this readable. The match ignores case, which matters little for digits. I still want one helper, ContainsIgnoringCase, because the port test later needs it. If no model matches, or there is no model text, the field stays empty and the comma still follows.

The two checksums are CRC-16 with reflected polynomial 0xA001 and initial value 0, the ARC variant, taken over at most the first 99 bytes. A result of 0 is sent as ffff. The usage text is checksummed in upper case and the accounting field as is. I will make Crc16 a static member so a test can call it directly. I format with %02x, which gives four hex digits for most values and pads only small ones, so no width is forced.

The layout flags combine several settings. Bit 1 is set when scale or fit-to-size is present and either differs from its default of 100 or 0. Bit 2 is set for an n-up choice other than 1. If duplex is non-zero, booklet printing adds 0x10, otherwise 0x08 is added. These read the job settings directly, not the output of the earlier DUPLEX step. The operating-system field maps GOSVersionInfo platform codes to single bits and writes "(n/a)" for anything unmapped. The destination field is 4 if the port name contains FILE, 1 for LPT1 and 2 otherwise. Case-insensitivity matters here, since port names may be lower case. Without a driver instance on the command that field stays empty.

Elsewhere, the header needs declarations for Crc16 and AppendUsageLine, and I need cctype for toupper. I should confirm that kPjlUsage in PjlStringTable already gives "@PJL USAGE", and that the accounting-field constant is the one the JOBATTR line uses.

Tests should pin down a few cases. With only the switch, the line should read "USAGE=,,,00," followed by the test machine's OS code and an empty port. A case should combine scale 50, 4-up, duplex and booklet to give 13. A full job should check the QR4F model match from "Quarrin q4750dn", bb3d for "123456789" and 4521 for "abc" read as "ABC". Crc16 also deserves its own checks: the standard check value, ffff for empty input, and 100 bytes matching 99.